The editors talk to the report designer through a scatter of loose callbacks: begin an object change, pick an expression. The engine holds the open designer only as a plain widget it cannot call. Opening the designer just hands the report to a factory that answers a number. A page's OnActivate script goes to the memo editor, which only edits objects, so there is no proper way to edit a page script. The engine should know the open designer, reach it only while it is shown, and let page scripts be edited.

Today the engine's globals carry a separate hook for each thing an editor wants from the designer. The barcode editor calls BeginObjectChangeHook before it writes back its fields, and its expression button calls PickExpressionHook. CurrentDesigner is a bare QWidget pointer that nothing can call. DesignerFormClass takes the report and returns the modal result itself, so the engine never holds the designer window and cannot say when it is open. The registry key is a string field on the globals.

I want one abstract designer class in this header. It is a QWidget with pure virtuals for what the engine and the editors use: GetModified and SetModified, BeginObjectChange and EndObjectChange, RepaintPage, SelectObjectByName, PickDBField and PickExpression. It also carries the shown Page and a TemplateMode flag, since the window is made either for the whole template or for one prepared page. Keeping a hook per operation would need a new global each time and leaves hooks set when no designer exists. With an interface, CurrentDesigner being non-null means the designer is open. The factory then makes a window, and OpenDesigner owns it, sets CurrentDesigner, runs ShowModal, and clears CurrentDesigner with a scope guard so an exception cannot leave it dangling. A null factory result answers mrCancel, as the old fallback of 2 did. The registry key becomes a free function, EngineRegistryKey.

ShowModal runs its own event loop and answers the modal result. SetModalResult with a non-zero value closes the window. If the close is refused, the result goes back to 0 so the window does not look finished. If the window is hidden without any result, the answer is mrCancel (2). Overriding hideEvent lets every close path end the loop, so I keep a QEventLoop pointer and the stored result as members.

The designer also needs a class name for every object it lists, not just views. So ClassName moves up to TfrObject as a pure virtual, TfrView overrides it, and TfrPage answers "TfrPage". For page scripts, TfrPage gets EditScript. It puts the script on a dialog control made just for this, since the script editor works only on objects, and reads it back afterwards. RegisterProperties then binds OnActivate to EditScript instead of MemoEditorHook. The barcode editor and any other user of the old hooks must switch to CurrentDesigner, and I still need to find the remaining callers.

Tests should use a fake designer that records its calls. On OK, the barcode editor should call BeginObjectChange exactly once. Clicking the expression button and then cancelling should give only PickExpression followed by BeginObjectChange from the later OK, showing that only OK changes the object. The fixture's TearDown must reset CurrentDesigner so one test's fake does not leak into the next. ShowModal is also worth testing for the cases above: an explicit result, a bare close giving mrCancel, and a refused close clearing the result.